On Wayland, when a capture goes through the portal screenshot path, the main form is hidden while the overlay is up. Showing it again afterwards lets the compositor place it somewhere new, so the window jumps. The form should stay where it is and simply display nothing during the capture.

At present the portal capture flow hides the form before taking the screenshot. The test reflects this by expecting `form.isVisible()` to be false once the overlay window is exposed. The trouble is that Wayland gives clients no control over window position. A form that is hidden and then shown again gets placed afresh by the compositor rather than returning to where the user left it. Instead of hiding the form, I want it to stay mapped but paint fully transparent for the duration of the capture. That keeps its place and still leaves it out of the screenshot.

The capture code needs a way to make the form render nothing and then restore normal painting when the capture ends or is cancelled. That part still needs working out in the form and capture classes. The test should require that the form stays visible. It should also require that `form.grab()`, converted to ARGB32, equals an image of the same size filled with `Qt::transparent`. That confirms the form truly shows nothing rather than just being stacked beneath the overlay.